The processor is now constructed with the plug-in's setup handed in from outside, instead of choosing that setup for itself through a default constructor. The pattern command tests still create the processor with no arguments, so they no longer match how the processor is built. They should create it the same way the real plug-in does, with this plug-in's own setup. Only that creation step should differ; each test should still check exactly what it checks today. Otherwise these tests stop building or exercise a processor configured differently from the one users run.

Every test in this file that exercises pattern commands (shift left and right, init, random, copy and paste, beat copy, triplet mode and length) starts by default-constructing a KorvaneAudioProcessor named p. It then numbers the steps through the helper, or sets lengths directly, and drives the command under test. None of the tests cares how the processor got its configuration. They only need a real, working processor whose parameters, such as "TripletMode-H", exist under the names the assertions use.

What I need is for the processor to be built with a setup passed in from the entry point rather than one it picks itself. The default construction these tests rely on is the thing going away, or at least stopping being the way a processor is meant to be made. That leaves every plain `KorvaneAudioProcessor p;` here either failing to compile or producing a processor set up differently from the shipped plug-in. In both cases the test no longer pins down the behaviour users get.

The entry point that the plug-in itself uses is thisPlugin::setup(), reached through "entry/ThisPlugin.h", so the tests should call that and pass its result straight into the constructor. I could build a test-only setup, or keep a convenience default constructor around just for tests. But a hand-built setup could drift from the real one, and then tests like TripletModeAndLengthSetTheirParameters, which look parameters up by name, would be checking something other than what ships. Keeping a default constructor would undo the point of moving the choice out to the entry point. Calling the same function the plug-in calls keeps the tests honest with a single-line change per test. I'm using brace initialisation, `p { thisPlugin::setup() }`, so it reads the same for locals and for members.

The edge cases are the places where a processor isn't a plain local. RandomStepLengthFollowsTheWeights defines a local PatternCommandTarget struct next to the processor. Only the processor line changes there; the struct is untouched. Elsewhere the processor is a class member: the gate renderer helper header holds `processor`, and the standalone rig struct holds one as a default member initialiser next to a StandaloneEngine that is brace-initialised from it. Declaration order in the rig still puts the processor first, so the engine still sees a constructed processor. The state-threading test builds two processors, p and an inner source, and both need the setup. Each file that now names thisPlugin needs the entry header included, even when it already gets KorvaneAudioProcessor through a support header such as PresetTestSupport.h.

Beyond this file, the same substitution applies wherever a processor is made. That covers the internal value store test, the live editor runner, the window tests (info screen, pattern commands, host changes, editor size), the realtime-safety test, the X error-handler test, the standalone tests and the folder opener test. Anything else that default-constructs the processor, including the real plug-in and standalone entry points, still needs a look so nothing is left calling a constructor that no longer fits.

No test's expectations should change. Rotations, skipped fourth triplet steps, undo restoring in two steps, init values, the seeded random draws with seed 1234, clipboard behaviour and quantised copies should all hold as before. If any of them moves, that means this plug-in's setup differs from what the default used to produce, and that is worth knowing rather than papering over. The test suite building and passing unchanged is the check that the setup the entry point hands in matches what the processor used before.